The static SDK façade can connect, log in, steer streams and move cameras on the shared connection. It cannot start a video stream, cancel a pending stream request or close a video connection. Today a host has to reach for the shared connection itself for these. I want QVMobileSDK::requestStream, QVMobileSDK::cancelRequestStream and QVMobileSDK::closeVideoConnection to forward to the shared connection, the same way the other façade calls do. They also need tests that prove a stream reaches the caller, that a cancelled request leaves no stream, and that closing ends the stream.

The façade (QVMobileSDKForwarding, used through QVMobileSDK) reads QVSDKConnection::sharedConnection() at the moment of each call and hands the arguments on. Nothing in it covers stream requests, so a host cannot open live or pull video through the static API. The fix is three thin forwarders: requestStream, cancelRequestStream and closeVideoConnection. Each calls shared() and moves the handlers through. None hands a request back, which matches the existing "ChangeStream" group. The header only needs a forward declaration of QVSDKVideoConnection.

I am deliberately not adding any policy in the façade. One example is an empty success handler on requestStream. I could reject it or substitute a no-op, but the header comment already says the success handler is the stream's only way to the host. An empty handler is passed on as it is, and the connection then keeps the stream unopened until it is purged or torn down. Treating it differently here would make the façade disagree with the connection it fronts. So the test pins exactly that: with nullptr handlers, one RequestStream command reaches the session and connection->videoConnections() ends up with one entry.

The main test runs the round trip. It connects and logs in, then requests camera-3 as a pull, live stream. It waits for the handlers and checks the parameters the server got: CameraId, MethodType "Pull", SignalType "Live". It also checks that the video connection's videoID equals the reply's VideoId, that its method is pull, and that the connection tracks it. Closing goes through closeVideoConnection. I expect a CloseStream with only VideoId, and afterwards the connection no longer lists the video and isOpened() is false. The header notes that push streams close without a command, so the close test deliberately uses pull.

Cancellation is the subtle case. requestStream returns nothing, so the test has to find the request some other way. It snapshots connection->requests() before the call and diffs afterwards with set_difference, which assumes that list comes back sorted. To keep the request pending, the session is scripted to never answer RequestStream, and the test waits until the server has actually seen the command. After cancelRequestStream it waits for an outcome and settles. Exactly one handler call must happen, and it must be the failure with an empty error, not a success. No video may be delivered and videoConnections() must be empty. The calls counter catches a late success racing the cancel, or a double report.

The handlers in these tests capture the outcome through weak_ptr. A callback that fires after the test has finished therefore touches nothing. The outcome struct records the response, the video, an optional error and a call count, so one helper pair serves both tests that pass stream handlers. The existing Outcome and succeeded/failed helpers cover closeVideoConnection, since its handlers have the plain success signature.

Beyond the façade, the standard test server probably needs to serve camera video (push and pull) and frame uploads so the demo can exercise these calls. The demo gains a video tour and its end-to-end test checks the written pictures, but those are separate pieces. The forwarders themselves should stay one line each.